The descriptor-keeping code, which registers each descriptor so a forked child can close it, sits in the fork header together with unrelated fork machinery. SQLite's VFS hooks live in a header named only for shm locks. Callers cannot tell which header owns what. Split these responsibilities out so each header names what it does.

In this file, open_or_create opens a path read-write with O_CLOEXEC. It registers each descriptor as it opens so that a forked child closes it, and its comment points readers to base/fork.h for that. The file includes base/fork.h only for this registration. Once the keeping of descriptors has its own header, base/kept_descriptors.h, this file should include that instead. It should no longer pull in fork.h, because it probably uses nothing else from it. The comment has to name the new header too, and I wrap it so the line stays short.

The wider move renames shm_locks.h to vfs_hooks.h, because it owns every unix VFS hook. The tests get renamed to match. The ordering comment in ensure_sqlite_configured needs to mention both headers. This file needs no behaviour change. A build that compiles without fork.h is the check that the include was the only dependency. I should still look for other callers that relied on fork.h to reach the registration.